The block-header chunk walk makes its own heap buffer the size of the read buffer. It then copies every chunk into that buffer through LogFileStream::Read, even for plain versions where the bytes already sit in the read-ahead window. The walk only looks at the bytes, so that copy and the extra allocation are wasted work on large logs. I want the walk to read chunks in place where the stream can.

Today WalkBlocks allocates a capacity-sized array and calls log.Read into it. For plain versions Read goes straight to file_.Read, which copies out of the ReadAheadFile window. The fix is a stream call that hands back a pointer: ReadView on LogFileStream, backed by a View on ReadAheadFile. View returns a pointer into the window when the whole range lies in it, and otherwise refills the window starting at the logical pointer. ReadView caps n at read_buffer_capacity_. It uses file_.View only when plain_reads_ holds and n fits window_capacity(). Otherwise it reads through the ordinary Read into read_buffer_ and hands out that buffer. It fails with kErrNotEnoughMemory if read_buffer_ is missing. That keeps the decoded path unchanged, and the walk's private buffer goes away.

Edge cases: the returned bytes are valid only until the next call on the stream. The walk seeks back over an item that did not fit, so a view after a backward seek must still deliver correct bytes. At the end of the file the view is short. After another writer appends, the view has to reach the new end. The test should compare ReadView output against the file bytes, step back 7 after each full chunk, and check that the appended bytes show up.